Every source file includes project headers by bare name, such as "frmBatch.h" or "clsReg.h". The build therefore has to put each source directory on the include path, and a reader cannot tell which area a header belongs to. Now that the sources are grouped into areas like batch, engine, optimizer, settings and controls, includes should name the header's path within the source tree. That makes each dependency's origin visible and removes the flat include path. Behaviour must not change.

The batch run file pulls in BatchRunner.h, ExistingOutput.h, ImageOptimize.h, ProgressText.h, SafeFile.h, UserProgress.h, clsLanguage.h, clsReg.h and frmBatch.h by bare name. That only works while every directory sits on the include path. I will prefix each one with its area: batch/ for the runner, existing-output, progress-text and form headers, controls/UserProgress.h, engine/SafeFile.h, optimizer/ImageOptimize.h, and settings/ for the language and registry classes. The same rewrite has to reach every file that includes these headers, and that covers the form's other source files, the fixtures and the tests. The build's include directories probably need to drop down to the source root so the prefixed paths resolve. That still needs a look, including test-local headers like TestEnv.h and RecordingDialogs.h, which stay bare.

Since I'm touching the includes anyway, I'll let the formatter sort them. In this file that swaps QCheckBox ahead of QComboBox and reorders the project includes by their new prefix. It also rewraps the three-element rules array in StartRun, which keeps the same kNumber, kReplace, kSkip order, so the index from cboIfExists_ still picks the same rule. None of this is a logic change. The real check is that the whole project and its test binaries compile and link with the narrowed include path, and that the existing batch tests still pass unchanged.